The user-maintained vocabulary files, namely commandwords.txt, software.txt and webSearch.txt, are re-read in full before every utterance. Each read is then compared byte for byte with the last merged copy to decide whether anything changed. With a large file this costs a full read and keeps a whole second copy of the file in memory, just to find out that nothing changed.

A file that has not been touched since it was last merged should be skipped without being read. Edits must still be picked up on the next reload, including one made moments ago that did not change the file's size.

Today `readText` opens the file, reads all of it, and compares the bytes against a `QByteArray` kept per file (`m_lastCommandWords`, `m_lastSoftware`). It returns `Merge::Unchanged` when they match. `loadWebSearch` repeats the same pattern inline, because it works on raw bytes rather than decoded text. So every reload pays for a full read, and the object keeps a full copy of every user-maintained file. A benchmark with a very large commandwords.txt would show that cost on every utterance, even when the file never changes.

I want to decide "unchanged" from file metadata instead, using size plus modification time kept in a small stamp struct. The main risk is mtime granularity. A file rewritten within the same clock tick with the same size would look identical. To cover that, I treat any file modified within the last two seconds (`modified > currentDateTime().addSecs(-2)`) as having no valid stamp. An empty stamp with size -1 never matches, so such a file is always read again. Missing files and invalid times also give an empty stamp.

The stamp is taken before the read. If the file changes while it is being read, a later check sees a newer stamp and re-reads. If I stamped after the read, a mid-read edit could be recorded as already merged. When opening fails, I clear the stored stamp so that a file which reappears is always merged. I skip the stat entirely when no `lastMerged` is passed, since in that case the caller wants an unconditional read, as for the lists and other non-tracked files.

To keep webSearch.txt on the same logic without the text decoding, I split the work into a static `readBytes(path, FileStamp*, QByteArray&)`. `readText` then calls it and adds the warning and the GBK/BOM decoding. The `qWarning` for open failures moves into `readText`, so `loadWebSearch` stays silent about a missing file as it is now. The `loadPairs` signature and the header members switch from `QByteArray` to the stamp type, and the header needs `QDateTime`.

Tests should write a file, reload, rewrite it, and set its modification time explicitly with `setFileTime`. Same size and same old time should keep the old value. A new time or a new size should pick up the new content. A same-size rewrite with a time of "now" must still be re-read. Each of the three tracked files should be covered, because webSearch.txt goes through `readBytes` directly. A benchmark with a large commandwords.txt, comparing untouched reloads against reloads where only the time is touched, will show what the change saves.